Today the relay's local TCP port always opens on every network interface, so any computer on the network can connect to it. Users who run the ПО on the same machine want a way to keep the port reachable only from this computer. They also want the device screen to say clearly which kind of port it opened. The choice should be a checkbox next to the port field, labelled "Только для этого компьютера", and it should be saved with the settings.

Right now Relay::listen(int port) rejects ports outside 1..65535 and then listens on QHostAddress::Any through the single mServer. Only one server exists, so there is no way to bind to loopback alone. To keep local use working for a ПО that resolves localhost to IPv6 as well as IPv4, I need 127.0.0.1 and ::1. One QTcpServer binds to only one address, so I'm adding a second server, mServerIpv6, next to mServer, rather than using LocalHost alone. The listen call gets a localOnly flag that defaults to false, so existing callers keep listening on every interface.

There are edge cases. A machine without IPv6 can't bind ::1, and unsupported-operation or address-not-available errors there should count as success with 127.0.0.1 alone. Any other failure, such as another program holding [::1]:port, must close mServer too so no half-open port is left. acceptPo has to drain both servers and still keep only one ПО. close() and the destructor have to handle the second server. A listeningAddresses() accessor lets tests check the bound addresses. Tests should pin down several things: a taken port is refused whether it is held on Any, 127.0.0.1 or ::1; a local-only port can't be reached from another address of the machine; and only one ПО is accepted across both loopback addresses.